Strings saved with EscreverString do not always come back the same through LerString. A value with blanks at either end, or one wrapped in a pair of quotes, loses them. A blank coordinate text such as "  °  '  \"" is one case. Any text written should read back unchanged, and plain values should keep looking as they do in the file now.

Right now EscreverString only turns CR and LF into blanks and writes the rest as it is. The reader trims blanks and strips one pair of quotes, so any value that starts or ends with a blank, or is wrapped in matching quotes (like "\"q\"" or "'s'"), comes back changed. I could add an escape scheme. But the reader already drops one pair of quotes, so the small fix is to wrap only these values in double quotes on write. The reader then removes exactly those and keeps the inside. I test with EhBranco on the first and last characters, plus whether TirarAspas changes the value, so the write side uses the same rules as the read side.

Edge cases: an empty value stays empty. A lone leading quote ("\"meia") and an inner "x = y" probably pass TirarAspas unchanged and stay plain, and a trailing tab should count as a blank. I'll note the quoting in the header comment. The test round-trips all of these cases and checks that a plain coordinate like 29°20'00" is still written unquoted in the file.